The 32-bit x86 DWARF register numbering that puts ebp at 4 and esp at 5 is called "Darwin" throughout the unwinder: in the regmap enum value, the lookup table, the defaults and the test comments. What actually selects it is the image format. Any image that is not ELF gets it, and ELF images get the i386 ELF numbering. The name should say Mach-O so that readers and callers picking a map for an image see that the choice follows the container format, not the operating system. Behaviour must not change.

Today pmcrash_dwarf_regmap_t has two values, PMCRASH_DWARF_REGMAP_DARWIN (0) and PMCRASH_DWARF_REGMAP_ELF (1). pmunwind_image_dwarf_regmap picks ELF only when BCpmcrash_async_image_kind reports PMCRASH_IMAGE_ELF and otherwise falls back to the DARWIN value. Past their kDwarf64 case, the _for lookup functions use kDwarf32Elf for ELF and kDwarf32Darwin for anything else. The plain map_dwarf_to_reg and map_reg_to_dwarf wrappers, the default regmap_ member of dwarf_cfa_state, and the default argument of pmcrash_async_dwarf_expression_eval all use the DARWIN value. So the OS name labels what is really the Mach-O i386 numbering, and the engine's own images use it as the default.

I'm renaming rather than adding a new value beside the old one. Two values for one numbering would invite mismatched comparisons, and the numeric value 0 stays as it is, so nothing that stores or compares it changes meaning. The rename touches the enum, the table name kDwarf32MachO, both _for fallbacks, both wrappers, the class default, the eval default, and the image-regmap selector. I'll also reword the comments, including the header note on the default map, which can now say it is the Mach-O numbering used by the engine's own images. Other users of the old identifier probably exist elsewhere and still need a grep, since any that remain will fail to compile.

The tests keep pinning the same facts under the new name. Under the Mach-O map, DWARF 4 and 5 resolve to EBP and ESP. In the CFA-apply test, the ELF map reads the return address at esp + 4, giving 0x11111111 and sp esp + 8. The Mach-O map reads it at ebp + 4, giving 0x22222222 and sp ebp + 8. Only the enum name and comments in those tests change; the expected values stay the same.